The clock and recording helpers used by the RTP send-path tests and benchmarks live in the generic vrtc::test namespace. There they can probably clash with, or be confused with, other test utilities of the same name. They should move into a namespace of their own for the RTP tests, with no change in behaviour.

Right now SimulatedClock is declared in vrtc::test, and the usage example at the top of its header spells it vrtc::test::SimulatedClock. RecordingTransport and RecordingPacer sit in the same namespace in the sender test-helpers header. The fixtures refer to them as test::SimulatedClock, test::RecordingTransport and test::RecordingPacer. A name as common as SimulatedClock in a shared namespace like vrtc::test is probably going to collide with, or be confused with, another test clock. I'll move the whole set into vrtc::rtp_test rather than give just the clock a prefixed class name. That keeps the class names short and moves all the RTP helpers together, so no single helper is left behind in the shared namespace.

Both headers need their opening and closing namespace lines changed, and the clock header needs its usage comment updated. Every user has to follow: the packet history fixture, the audio sender fixture, and the sender fixture. The sender fixture includes the local SimulatedClock reference in ResendWithoutRtxPayloadTypeOrBudgetFails. The benchmarks named in the header comment probably use the clock too, and still need a look. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles once the old qualified names are gone.